Some files and work folders are named from strings the program makes itself, such as a download item's id. Nothing checks that such a name really is one of those before it becomes part of a path. A package name, a title or a relative path like "../x" would be accepted as well. Windows device names such as "con" or "COM1" open a device rather than a file. Code that builds these paths needs a simple yes/no test that accepts only program-made names and turns everything else away.

The file already handles device names, but only inside its anonymous namespace. `IsDeviceName` takes a `const std::wstring&`, cuts the name at the first dot, lowercases the stem and strips trailing blanks before matching the reserved names. `SafeFileName` uses it to put a "_" in front. I want to reuse that logic instead of writing a second list. So I make it public as `IsReservedDeviceName`, taking `std::wstring_view`, and switch `SafeFileName` to it. I need to check that `str::ToLower` accepts the view-based `substr` result.

The new check, `IsProgramMadeName`, works on the narrow string. It rejects an empty name and anything longer than 64 characters. Every character must be an ASCII digit, letter or "_", so dots, slashes and "$" fail, and "com.x" and "../x" are out. A name made only of those characters can still be "con" or "com1". For that last case I widen it with `str::AnsiToWide` and ask `IsReservedDeviceName`. I define it before the anonymous namespace so callers see it through the header. A test should pin down that a 32-hex id and names of 1 and 64 characters pass. It should also check that empty names, names of 65 characters, "com.x", "../x", "con", "COM1" and "nul" fail. It should confirm that `SafeFileName` still prefixes "CON", "con.txt" and "COM1 .apk" as before. The callers that build item file and folder paths probably still need to start using the check.